The desktop benchmark says nothing about how the tray program's memory grows when it starts from a large cached snapshot. We cap snapshot.json at a size we think a small machine can read. Nothing measures what a long file actually costs the tray process itself, as opposed to the whole page. I want a benchmark mode that starts the tray program from a cached snapshot of the usual 15 repositories, and then from one of thousands. It should report the process's own resident memory and peak, and state the growth as a multiple of the file's size so we can hold it to a goal.

Today the benchmark has three parts: start and memory, idle, and the long round or tray. `watch_start` launches a program on a fake desktop and waits for the window and its first stable frame. It records `Memory` through `memory_of`, which covers a set of processes. Nothing in it looks at the started process alone. A snapshot with thousands of entries is not exercised anywhere here. `cached_snapshot()` gives the 15 cached repositories, and that is all.

The need comes from the reading side. Reading a snapshot costs the text plus the records, roughly twice the file at the peak. That is the reasoning behind the snapshot bound of 256 MiB. I want a number that backs this up for the tray program, per byte of file. The right figures are the process's own VmRSS and VmHWM, read from /proc/<pid>/status once the data is painted. The page-wide PSS in `memory_of` would mix in other processes. VmHWM matters because the transient parse peak is what breaks a small machine, and that peak is gone by the time painting is done. I will add an `OwnMemory` field to `StartRun` and fill it in `watch_start` right beside `memory_of`. That way the existing callers get it free and nothing else in their flow changes.

To build the long file I repeat the 15 cached entries under new names, `bench-N/repo-M`, up to the requested count. That keeps the entries realistic without hand-writing thousands. The config's `repos` list has to name the same repositories, so `repo_list` is run over the long snapshot too. I set the poll interval to 120 minutes and stale to 240 so the cache counts as fresh. The fake GitHub is then never asked, and what I measure is the start from the cache alone. Each case gets its own desktop and bus so one run leaves nothing in the next. I run one warm-up start first so the program's files are in the page cache before timing, and it is not counted. After that the short and long cases alternate within each round. This way any drift over time hits both cases equally instead of skewing one.

The report is a markdown table of medians over the runs that succeeded: file size, painted time, resident memory and peak. Below it comes one line giving (long − short) / file MiB for resident and for peak. The goals are at most 3 for resident and at most 5 for peak. Subtracting the short case removes the program's fixed footprint from the figure. Failed runs are printed to stderr but left out of the medians. One edge case is a run count of zero, since an empty median would be meaningless. So `runs` is clamped to at least 1 here. The repository count is clamped to at least 1 too.

On the command line the new mode is `cached` in the third position, with an optional count after it that defaults to 5,000. The usage goes `[runs] 0 cached [repositories]`. The branch for it sits in `main` before the long-round count is parsed, so `atol("cached")` never becomes a zero long round. It sets the X error handler and returns after the cached benchmark alone. The header comment needs to describe this new part and its usage line.

`own_memory` looks up "\nVmRSS:" with the newline in front so it cannot match some other field, and it gives 0 when the field is missing. If the process has already exited, reading the status file will probably fail. That needs a check against what `read_file` does on error. This is a benchmark, not a test. The figure to pin down is the per-file-size multiplier at 5,000 repositories against the stated goals.